When a library file has damaged pages that start-up never reads, the program opens normally and the librarian is not warned. The damage only appears later, in the middle of some task, or not at all, by which time newer backups may hold the same damage. Opening should stay just as fast. Once the window is up, the whole file should be checked. If it is damaged, one clear Turkish message should say so, point to restoring a backup ("Veritabanını Geri Yükle"), and name `okuvan --check --data-dir` for a technician. Encrypted libraries need the same check. A sound library should produce no message.

Today `run` connects, shows and centres the main window, then enters `QApplication::exec()`. Whatever start-up reads is all that gets checked. A damaged page in a table nothing touches at start, such as the loans backup table `ODNCYEDEK`, lets the library open as if nothing were wrong. SQLite reads pages lazily, so the corruption stays hidden until some later query reaches it.

I want a full integrity check, but running it before the window appears would make every start wait on a scan of the whole file. So I will add a `StartUpCheck` that opens its own connection with the same path and `databasePassword`, runs behind the open window, and emits `finished` with a list of problems, empty when the file is sound. Reporting goes through a callback rather than a direct dialog call. In `run` that callback routes to the existing `fail(dialogs, display, message)`, and a test can route it to `ScriptedDialogs`. The text comes from a static `damageMessage(path)` so the test can compare it exactly.

One edge case: on a network share the window's connection holds the file alone, so a second connection would only wait. There I skip the check when `connection.main.onNetworkShare()`. The check must also use the connection's password, or an encrypted library would look like a file that is no database. Alongside this, `DbError` needs Turkish messages for corrupt, not-a-database, full disk, I/O, can't-open and busy cases, with the engine's own words kept in `engineMessage()`. That way a damage report elsewhere reads the same way; its own tests cover that.

The test has three rows: sound, damaged, and damaged and encrypted. Each creates a library and fills `ODNCYEDEK` with 4000 rows so the file runs past 40 pages of 4096 bytes. For the damaged rows it overwrites three pages three quarters of the way in with a fixed byte. It then requires `connectOrFail` to still succeed, which proves start-up misses the damage. It runs the check and waits up to 60 seconds for `finished`. It pins down that the problem list is empty exactly when the file is sound. For a damaged file there must be exactly one message, equal to `damageMessage`, containing "hasarlı", "Veritabanını Geri Yükle" and `okuvan --check --data-dir`. For a sound file there must be none.